Finished games are kept as replay files, but there is no way to get a score onto a shared score board. Players want three things. First, a finished game should go to the board by itself when they have chosen that. Second, with the "ask" choice, they want to send any kept replay from the replays page. Third, they want to submit a replay file from the command line without opening a window. Headless and scripted runs must stay repeatable, so the board's answers have to arrive at the same frames every time. Each run should end by saying what happened to its submission.

Right now the frame loop hands each frame to the kept-replay code through Kept_AfterFrame, except while a replay is playing. Nothing happens to a finished game after that; the file just sits in the replays folder. The board client and its settings (an address, a player name, and a submit choice of ask, always or never) are arriving alongside this work. The shell is what has to connect them: it decides when a game goes out, when answers are collected, and what the user is told.

In Shell_RunFrame, right after Kept_AfterFrame, I take the finished game with Kept_TakeFinished. I submit it only when Board_Enabled() is true and Settings.boardSubmit is BOARD_SUBMIT_ALWAYS. With "ask" the replays page offers the file instead, and with "never" nothing goes out. I call Board_Poll every frame and pass Options.headless. The point is that a headless run waits for the answers before it moves on, so a scripted run sees each answer at the same frame. I considered polling only from the window loop, but then headless runs would never hear back. I also considered blocking inside the submit call, but a windowed game would stall.

For the command-line submission I check Options.submit in Shell_Start right after the settings are loaded. That happens before DataDir_Locate, because sending a file needs no game data and should work even without it. It stores Board_SubmitCommand's result in sExitCode and returns -1. QS_WinMain already treats -1 as "done, exit 1" for help and version, so the submit case needs its own branch first to turn sExitCode into the process's exit status. I still need to check Board_SubmitCommand's return convention to be sure that mapping gives success the exit status a script expects. On the replays page, I wire the send label and callback only when a board is configured. The message shows "sending" plus the path, or BoardLast.reason when the submit is refused.

At shutdown I call Board_Finish after the replay files are closed, so the last game can still go out. Then, if BoardLast.file is set, I print Board_Line to stderr. Tests should check several things. A headless run with "always" should get its answer at a fixed frame on every run. "ask" and "never" should send nothing on their own. The command-line submit should give a clear exit status for success and for failure. Runs with no board set should behave exactly as before.